Loading a long show is still slow when the slot tree is filled in. Each time the tree is refreshed with its expansion state and the notes beside the item texts, the delay grows much faster than the number of items, so a large show leaves the window visibly stalled. Nothing about the result should change: every item must still get the same expansion and the same note in the second column as today, and notes that are already correct should stay untouched. The refresh simply needs to stay quick however many items the tree holds.

Right now `showExpansionAndNotes` asks `indexesInDisplayOrder` for every item's column-0 index in display order, walks those alongside the `ui::TreeItem` list, and for each one sets expansion where it differs. It then reaches the note cell through `index.siblingAtColumn(1)` and calls `setData` only when the text there differs. The existing comment on `indexesInDisplayOrder` already explains why it hands over indexes rather than items: asked by item, the view first hunts for the item among its siblings. Asking for an index's sibling goes through that same search, so each note lookup is linear in the sibling count. For a flat or wide tree the whole pass turns quadratic, and that is the stall a long show shows.

The traversal already knows each item's parent and row when it builds the column-0 index, so I can build the column-1 index at that moment with `model.index(row, 1, parent)`, which is the direct lookup. I want the traversal to return both indexes per item, the text index and the note index, and have the loop use the note one straight away. I prefer this over caching sibling lookups or swapping QTreeWidget for another view because it is the smallest change and keeps the single display-order pass. Recursion still descends through the column-0 index, because children hang off the first column. The comments should say that sibling lookups cost as much as lookups by item.

The rest of the loop stays as it is. The loop still stops at the shorter of the two lists. When `expandAll` was used, nothing is expanded or collapsed item by item. Only items with children get `setExpanded`. On a freshly built tree, items with empty notes are skipped, and a note is written only when it differs. The equality check on the note now reads from the stored note index, and that index must stay valid for the whole pass. That should hold, because `setData` on an existing cell does not insert or move rows.

Alongside this, the duration code in another file now checks the notes through an inspect call first. It redraws the slot tree only when a length note actually changed, so a long tree is not redrawn right after a show loads. A test should load a tree with nested items and notes on different levels, then check that every note ends up in column 1 of the right row and expansion matches the items. It should also check that a second pass with identical notes makes no `setData` calls.